When merging reverse translations, eng-fra gives "enigma: énigme, puzzle". Because a third pair ("Rätsel") links both words, "puzzle" wins the lead even though "énigme" is the row's own look-alike first word. fra-eng lacks "énigme", so it goes unconfirmed. "énigme" should keep the lead whenever the links cannot tell the two candidates apart.

Today addReverseTranslations lets the row's own unconfirmed first word overtake the leading candidate only in one case. The leader must be unlinked and must not resemble the headword, and the first word must be unlinked too, look like the headword, and cost less. This handles "calamus: calame" because nothing links either word. For "enigma" the German third pair links both "énigme" and "puzzle", so `leading.linked` is true and the rule never fires. The link was meant as evidence for one word over another. When both words carry it, it is no evidence at all.

I plan to drop the requirement that the leader be unlinked. The first word's test changes from "not linked" to "linked exactly as the leader is", so links count only when they tell the two apart. I keep the guards on resemblance, confirmation and cost, and I update the comment. The test passes a link callback: with both words linked, "énigme" must lead. With only "puzzle" linked, "puzzle" must keep the lead. That pins down that a one-sided link still decides.